When a user-defined cost type row has no calculation kind stored, the calculation-kind combo box in the cost-type and charge-row dialogs does not show the list's "NULL = ..." entry. It should show that entry, so the empty state is visible, without writing anything to the row.

Both dialogs bind the calculation-kind combo box to the BERECHNUNGSART field. They only toggle the row's visibility depending on whether the type is a user cost type. When the stored value is empty, the binding apparently leaves the box on some other index rather than on the leading "NULL = ..." item. The user then sees a misleading or blank choice. I'll add a shared helper next to IsAccountRefused and SetKAHelp, called from TfKostensaetze::showCalculationKind and ChargeRowDialog::showForCostType. It acts only when the stored Value is empty, the box has items, and item 0 carries no data, which marks a NULL item. In that case it sets index 0.

I wrap the index change in a QSignalBlocker. Otherwise the binding would probably react to the index change and write back to the row, and the row must stay unchanged. Lists without a NULL item are left alone, as are empty boxes. A test should check that a new user cost type with an 11-entry list opens with currentIndex 0.